Database failures are reported to the user as raw SQLite engine text. That text is in English and means little to a shop operator. The same failure is also worded differently depending on which part of the program hit it. Schema setup and upgrade errors should read in the user's own language, like the rest of the program, while keeping the engine's original message for whoever has to diagnose the problem.

In the schema setup code, `calistir` runs SQL through `sqlite3_exec`. On failure it copies the exec message, or falls back to `sqlite3_errmsg`, straight into `*error`. When `surum(db)` returns a negative value, `guncelle` does the same with `sqlite3_errmsg`. Neither path looks at the error code, so the user sees only English engine text. Other modules are moving to a shared translator in `data/vthatasi.h`. It takes an error code plus the engine text, or it takes the connection handle directly. I want this file to use it too, so that every database failure is worded the same way.

In `calistir` I pass `sqlite3_extended_errcode(db)` together with the existing message. The exec message can be more specific than errmsg, so keeping it as the technical detail loses nothing. The extended code probably lets the translator separate cases such as a busy or locked database from a corrupt one. In `guncelle` the handle form is enough. `sqlite3_free(mesaj)` has to stay after `mesaj` is read. A test should force a failing statement and check that the translated wording comes first and the engine's text still appears after it.